The first Play in the console stalls noticeably because the sound system only starts up at that moment. Audio should already be initialised shortly after the console window appears, so that first playback starts promptly, but without delaying the window's appearance.

Right now runTarnveil opens the console through openConsole and, if that gives back a valid mnuMenu, goes straight into runConsole. Nothing gets PortAudio ready ahead of time, so initialisation probably runs lazily when the user first presses Play, and that is the stall. I want a warm-up object whose lifetime covers the whole event loop. The warm-up type lives in components/portaudio_session.h and still needs to be written or checked there. Building it before runConsole would hold up the window, so I defer it with a zero-delay QTimer::singleShot parented to console. It then runs on the first pass of the event loop, after the window is showing.

I keep it in a std::optional local that the lambda captures by reference. That is fine because runConsole blocks until the loop ends, so the local outlives the callback, and it is destroyed after runConsole returns, which shuts PortAudio down cleanly. Parenting the timer to console means the callback is dropped if the console goes away first. Edge cases: the warm-up constructor should probably not throw out of the event loop if no audio device exists. A test should check that the window appears before audio initialises and that the first Play does not initialise it again.